Several of the benchmark programs each carry their own hand-written copies of two small chores. One reads a memory figure such as VmRSS out of /proc status. The other opens a TCP connection to a loopback port. The copies have drifted apart. One returns 0 when the value can't be read, others return -1, and each parses the file in its own way. I want each chore done one way across the benches, so their numbers and failure behaviour agree and a fix lands in one place.

In the soak bench, StatusKiB reads /proc/PID/status. It matches a line whose key is followed directly by a colon, parses the number after it with atol, and returns 0 if the value can't be read. connectClients fills in a sockaddr_in for INADDR_LOOPBACK on kQueryPort by hand. Other benches each have their own version: a ResidentKiB that only knows "VmRSS:" and returns -1, another that reads /proc/self/status token by token, and a Connect that builds the same address and exits on failure. I'll move all of this into bench/bench_util.h. It gets StatusKiB(pid, key) taking the key without its colon, LoopbackAddress(port), and ConnectLoopback(port), which keeps the perror-and-exit behaviour. In the soak file I swap the local StatusKiB for a using-declaration so its call sites stay as they are.

The soak clients can't use ConnectLoopback. They open non-blocking sockets and accept EINPROGRESS, so they only take the shared address and still call connect themselves. Because that address is now const, the cast in that connect call becomes const sockaddr* too. The self-reading bench has to pass getpid() and now includes unistd.h. One edge case: the old ResidentKiB helpers returned -1 when unreadable, and once they go through StatusKiB they'll probably return 0 instead. Anything that checks for -1 needs a look. A test should check that StatusKiB finds VmRSS and VmHWM, does not match a longer key that shares the same prefix, and returns the sentinel for a missing pid.